The watch loop paces its waits by a few fixed kinds of wait, and each host turns those kinds into lengths of its own. So the loop cannot tell whether a wait ended because something in the folder changed or only because time ran out. It also cannot tell whether the host sees changes and writers' closes at all. Nor does it know when a network folder answers "held" for every file. The loop should choose how long to wait, know why each wait ended, and know what the host can see. The test host must model all of this so the pacing can be tested.

Today the fake host's PumpEventsAndWait takes a WaitLimit. It moves steady_milliseconds by one of four tunable fields: wait_milliseconds, safety_pass_milliseconds, write_end_milliseconds or write_end_soon_milliseconds. It counts the safety-pass, write-end and write-end-soon waits in separate counters. The other hosts, such as PosixHost's WaitMilliseconds, also map the limit to a length themselves. Because of that the pacing policy is split across hosts, and the answer to "did anything happen?" is lost. The interface is moving to a wait that takes milliseconds and returns whether a change ended it, plus a CurrentDirectorySight query. The fake has to follow.

I'll drop the four length fields and the three counters and keep one wait_lengths vector. Each wait records the milliseconds it was given and advances the steady clock by exactly that, as a wait that runs to its limit. A test can then count how many waits had each length, and the constants live in one place, probably the loop's pace header, rather than being overridden per test. For "changed", I'll set a changed_ flag in RunScript whenever any scripted action ran, and exchange it back to false at each wait. The first wait always reports a change. That matches PosixHost, where the first wait only starts the watch and the caller looks at everything afresh.

The sight query needs two knobs. sees_changes says whether a change in the folder ends a wait. sees_closes, which exists now, says whether writers' closes are seen. A host that doesn't see changes can't see closes either, so the close bit is sees_changes && sees_closes. Separately, PosixHost now answers kUntrusted when a lease is refused on a device where leases don't tell the truth. In the fake, writers_untrusted picks kUntrusted over kUnknown when tells_writers is false. The comment on these flags should explain that difference: "held" said of every file versus no check at all.

The held-save test should run twice, once with closes unseen and once with them seen. It looks at the waits after the write begins. With closes unseen, it expects the soon pace for the first stretch, then the brisk pace, then the fallback pace. With closes seen, it expects no timer-driven checks, only a look after some other file in the folder changes. In neither case may a write under way be left to the safety pass. Other tests that set the removed length fields or counters will need a look and adjusting.